When a similar-image comparison runs over pictures on a slow network share and the user stops it, the stop has to reach the file reads themselves. Today nothing checks that it does. If a read keeps pulling in whole large files after the stop, the run goes on streaming data long after the user asked it to end. That is a real cost on a slow share. We want a test on the comparison thread that pins this down for every picture format: after a stop, each file reads at most the piece it was in the middle of, and the run ends within seconds.

The comparison test's helper runCompare starts the thread and then waits up to 60 seconds on a condition variable. That condition variable is set from the thread's last signal, taken on the thread itself, because QThread::wait orders the end only inside Qt, where the thread sanitizer cannot see it. The helper then disconnects and waits on the thread, and returns the finished(count, size) arguments. Nothing can act while the thread is running, so a test has no way to ask for a stop in the middle of a read or to measure how long the end then takes.

I'll extend runCompare with two optional parameters. The first is a `meanwhile` callback that runs right after thread.start(). The second is a `waited` out-parameter that gets the time spent waiting for the end, measured with a QElapsedTimer started after `meanwhile` returns. Both default to nothing, so existing callers don't change. I prefer this to writing a separate runner for the new test. The end-waiting logic is subtle because of the sanitizer, and it should live in one place.

The new test, stopReachesTheReads, uses the shared helpers TestImages::largeOfEachKind to write large files of each kind into a "share" folder. It skips when that list is empty, because there is no HEVC encoder. StallingDisk in Slow mode with 100 ms per call makes the folder behave like a slow share. A qScopeGuard puts the disk back to Answering mode even if a QVERIFY fails early; otherwise later tests would crawl. Inside `meanwhile`, I poll ProcessReads::bytesSoFar() until at least ImageFile::readPieceBytes have come past the starting count, or 30 seconds have passed. My assumption is that once a full piece has arrived, every file is being read. I then record the byte count and set thread.stopRequested.

The test pins down three things. First, finished must be exactly (0, 0): a stopped run reports no groups and no size. Second, the bytes read after the stop must be under three read pieces plus 1 MiB. The three pieces cover the one in progress for each file kind; the extra megabyte covers small header and metadata reads. The three assumes largeOfEachKind yields three files, which I should check against that helper. Third, the wait for the end must be under 10000 ms. The failure message gives both the byte count and the wait time, so a regression shows whether the run over-read, hung, or both. A related edge case: if the 30-second poll expires without a piece arriving, the test still stops and checks, so it fails on the byte or time bounds instead of hanging.

Other work goes with this. The HEIF writer moves out of another test file into TestImages, along with a helper that appends a box, so that largeOfEachKind can produce HEIC files. That test file then calls TestImages::writeHeif and appendBox. A matching cancellation test on the thumbnail loader covers the same reads from the load-task side. The benchmark driver also grows a delay option to model the same slow share. The production behaviour itself, meaning reads that check the stop flag between pieces, still needs a look in ImageFile and the decoders, since this test only proves that it holds.